The status report misreads a host that is restarting under its keeper. Between a crash and the restart, no host holds the host lock, so the report says the filter host is not running, when it is only coming back. The extension listing also says "Host started as process" for the recorded process. That process is now the keeper, not the host, so the line is wrong. The report should tell these cases apart, so that users are not misled about whether filtering will resume.

Today printHost picks its line from a few things: whether the host lock is held, and whether filter.sock answers. If the host lock is free and the socket is silent, it prints "not running (every flow is allowed)". Now that ensureHostRunning launches the executable with --keep-alive, a keeper holds keeperLockName and restarts a crashed host. In the gap before the new host takes its own lock, the report wrongly claims nothing is running. I add one more branch before the final else. When the keeper lock is held, the report says the host is starting again and that flows are allowed meanwhile. This branch sits below the host-lock and socket-only checks, so a live host or a stray socket still takes precedence.

In printExtensions, the recorded hostProcessIdentifier is now the keeper's process, as the record comment says. So the wording becomes "Host kept running by process". A test should hold only the keeper lock and expect the restarting line. It should also check that holding the host lock still yields the running message.